When the CLI or app runs straight from a build folder, the helper launcher can miss the helper binary that sits in that same build tree. It also always tries the compiled-in build path, even when that path is empty. Running from a build directory should find its own helper and skip an empty build path.

Today `findHelper` builds a list of candidates and returns the first that `::access(..., X_OK)` accepts. The list has the libexec location, which is taken relative to the executable's grandparent unless it is absolute, and then always `QUILLBY_HELPER_BUILD_PATH`. When the executable sits in a build tree, for example in src/cli or src/app, the helper lives in src/helper beside it. The libexec guess does not point there. So the launcher depends on the compiled-in build path, and that fails if the tree has been moved or if the macro was never set.

I'll add a candidate at the executable's grandparent / "helper" / "quillby-helper". It goes after the libexec one, so an installed layout still wins. I'll also push the build-path macro only when it is not empty. An empty string would otherwise become a candidate path with nothing in it, and `access` on that is wasted work at best. The sibling check is cheap, and it also covers a relocated build tree, where an absolute compiled-in path goes stale.

A test should put a helper in the sibling helper folder, start from the cli folder, and check that the resolved path is the normalized one. A second case should check that an empty build path adds no empty candidate.